The test for selection changes during a download assumes a person can pick a drive from the list while the job runs. During the run the list sits under the status line, so a person's click cannot reach it. That makes the test's premise unrealistic. The real risk is another program sending the selection, which Windows delivers even to a covered control. The test should exercise that case and still expect the selection to be ignored.

Today SimUi::Choose returns false unless Reachable(name) holds. The scripted actions "progress:10:choose:cboDrives:0" and "at:6000:choose:cboDrives:1" model a person picking a drive. While the download runs the list probably lies under the status line, so those actions probably never deliver a SelectionChange at all. The test's premise is wrong, and it may pass only because nothing arrives. A selection that comes from outside (a posted arrow key, UI automation) would still reach the control. That path is what the program must actually ignore.

I want the person's action kept honest rather than dropping the reachability check from Choose. So I'll split out a SendSelection that skips Reachable but still fails for a missing control, an item out of range, or no event handler. Choose becomes Reachable plus SendSelection. DoUserAction needs a "send:" verb parsed like "choose:". The test then switches to send, and it should still pin down that the state revision is unchanged after both sends.